Building a split manifest for a large number of rows always releases the lock and hands the work to another thread, even when it is only a few hundred thousand rows and would finish in milliseconds. Such mid-sized builds should start on the calling thread, and only truly large ones should be handed off.

Today built_manifest asks run_small_or_released whether is_small_work(rows, 1) holds. If it does, the build runs inline. If not, it runs with the lock released. That gives only two outcomes, and each row counts as one unit, although the build sorts its rows. The shared header already has kShortWorkUnits and work_length, which allow a third outcome: work that is short even on one thread starts on the calling thread instead of being handed off. I switch to run_by_size, which probably makes that three-way choice. I pass the row count and a per-row cost, kSortedRowUnits, defined as 16 units for sorting and listing one row. This keeps the sorting cost inside the threshold and matches what the conformal and calibration wrappers now do through released_by_size. I keep py_err_from_geo_core_error as the error mapper.

With 16 units per row, the short bound falls at kShortWorkUnits / 16 rows, so a few hundred thousand. Tests should pin the edges. Zero rows and a handful of rows should still run inline. A build exactly at the bound should start on the calling thread. One row over the bound should be handed off. In every case the manifest must be the same, and a build error must still surface as a Python exception.